The catalogue tests check that a refused, locked or read-only catalogue file is left untouched by comparing SHA-256 hashes of the file taken before and after. They do this through a local helper that silently returns an empty result when the file cannot be opened, and other test files probably have the same need. I want these checks to go through shared test support, so that every test compares a file's before and after state the same way. A failure should also show the actual file contents rather than two opaque digests.

Right now the catalogue test file defines its own `fileHash` in an anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole file. Three tests depend on it. The default-file test edits an element type and then checks that opening the catalogue and refusing `createDefaultFile` leave the file unchanged. `unusableCatalogueIsRefused` checks that writing a colour goes to the built-in default only. `lockedCatalogueIsRefusedUntilReleased` checks that the lock and rollback leave the file as it was.

Hashing adds nothing for files this small. The tests only ask whether the bytes match, and a QCOMPARE on two digests gives a less useful failure message than comparing the bytes directly. Keeping the helper private to this file also means any other test that needs a "file unchanged" check has to copy it. So I want to rely on the shared `test::readFile` from the project's test support header. I still need to confirm that it exists with that name, lives in the `test` namespace, and returns a QByteArray of the whole file.

The other option the code suggests is to keep the hash and just move `fileHash` into shared support. I prefer raw contents: equality is exact rather than probabilistic, and a mismatch can be inspected. Once nothing here hashes, the QCryptographicHash include can go. I keep QFile because other code in the file may still use it, and I'll check that before removing anything else.

There is one edge case in the current helper. If the file is missing or cannot be opened, both sides come back empty and the QCOMPARE passes by accident. I need to look at how `test::readFile` handles an open failure. Ideally it fails loudly. If it returns empty, the behaviour matches today's, and I should at least not make it worse. In the damaged-catalogue cases the file may be unusable but it still exists, so reading its bytes should work. In the lock test the file is read while the locker connection does not hold it, both before the locker opens and after it is removed, so no read happens during the lock.

No test changes what it asserts. Each one still pins down that a file refused as user-owned, or a file that was locked, keeps exactly the same bytes. The test target also needs to compile and link the support source, so I'll check the build file for the test executable.